Pushing a product's stock or price to the simulated marketplace goes one SKU at a time. Each SKU needs its own lookups and updates, and a SKU the marketplace doesn't have stops the whole push with an error. A push that covers many products, each mapped to several SKUs, should take a handful of statements. It should also say beforehand which SKUs would be refused and why, so those can be reported while the rest still go through. The marketplace's state afterwards must match what one-by-one pushes would leave: item totals, modified stamps and the event log.

Today the simulator's per-SKU path, pushPrice(numIid, skuId, price), checks that the SKU exists and throws TServiceError (kxRefused) with "宝贝 %1 没有 SKU %2（已删除或已下架）" when it does not. It then pushes the price for that SKU and stamps kx_mk_item.modified for the item. The calling side is changing to gather products for a whole list of commodity codes at once, each carrying its mapped SKUs and a list of refusals. One query per SKU, with an exception as the only refusal signal, fits that poorly. I want two pieces here: a side-effect-free check, and a bulk apply.

The check, refusals(skus), returns one string per input, in input order, with empty meaning accepted. That lets the caller pair each answer with its SKU and build its "SKU：reason" lines. I collect the distinct item ids and run two keyed queries through KxForKeys. The first reads kx_mk_sku to learn which item/SKU pairs exist and which items have any SKUs. The second reads kx_mk_item to learn which items are listed. A SKU is accepted in two cases. One is that the pair exists. The other is that the SKU id equals the item id, the item has no SKUs, and the item is listed; an item without SKUs carries the figure itself. The refusal text reuses the existing message, truncated the same way to 30 characters per id, so both paths speak alike.

The apply, pushMany(stock, skus), returns at once on an empty list. For each push it updates the SKU's quantity or price. If exactly one row changes, the item goes on the list of items with SKUs. Otherwise it writes the figure straight onto the item's num or price, together with modified. Stock figures are bound as integers (toLongLong) and prices are kept as the string they came in. Events go through a TBulkInsert on kx_mk_event rather than one insert each. The sequence starts from the current MAX(seq) for the nick and increments per push, so numbering continues from what is already there. The kind is "stock" or "price", the target is the SKU id and the detail is the figure.

Afterwards I touch the items with SKUs once, through KxForKeys over the list. For stock, num becomes the sum of the item's SKU quantities and modified is stamped. For price, only modified is stamped. This replaces the per-SKU item update that pushPrice does. Recomputing the sum in SQL is simpler than tracking deltas in C++, and it stays right when several SKUs of one item appear in a single batch. The events are flushed at the end.

pushMany does not re-check what refusals already checks. Callers should probably drop refused SKUs first; that needs a look on the calling side. Duplicate item ids are de-duplicated in both functions before keyed queries, since the item and SKU tables are queried per item id. The new includes are store/BulkWrite.h for the bulk insert and QSet for the lookups. The header needs declarations for both methods and for TSkuPush, with its numIid, skuId and figure fields.

A test should pin down several things. refusals must keep input order and accept an SKU-less listed item addressed by its own id, while refusing the same id on an item that has SKUs. After a stock push, item num must equal the sum of its SKU quantities, and modified must be stamped for every touched item. Event seq values must continue without gaps from the previous maximum, one per push. A batch mixing SKU-bearing and SKU-less items must leave the same state as pushing them one at a time.